Topcon answer recognition misbehaves when the instrument sends a line that holds nothing but a line end (CR LF). Such a line should simply count as not an answer, with no assertion or undefined behaviour, because stray empty lines can arrive between real replies.

For Topcon, IsAnswerLine first skips leading blanks, CRs and LFs across the whole line, trailing CRLF included. Only after that does it chop the CRLF from what remains. For a bare "\r\n", the skip eats both characters, so mid(from) is empty, and chopping two bytes from an empty array asks chopped for more than its size. Qt requires n not to exceed size, so this trips an assertion in debug builds and is undefined otherwise.

I'll reverse the order: chop the trailing CRLF into frame first, then strip the leading blanks and line ends from frame itself. That way nothing is ever chopped past the start. The existing guards stay as they are: size under 5, missing ETX, or a measurement line all return false. The measurement check still receives the original line, and an empty frame falls into the size check. I should confirm that callers always pass lines ending in CRLF, since chopping assumes it. The test needs a parametrised AnswerCase for Topcon with "\r\n" that expects false.